When a serial device is unplugged, its device node disappears, but the port does not always notice. If the event loop wakes for the port and its read finds nothing, with EAGAIN, the port treats that as a harmless race and keeps waiting. The user is never told that the focuser is gone. When the node the port was opened by has vanished, the next such error should be taken as the line being lost. It should be reported once, in the system's I/O error text, and later reads should fail. Data already on the line should still be delivered first.

The test file already covers the race where a queued handler reads what the event loop saw arrive. The loop's own read then finds nothing and leaves EAGAIN in errno. The existing test, RepliesAfterAReadThatFoundNothingStillRaiseTheNotification, builds that race inline in a loop three times. It checks that the port treats the empty read as benign: later replies still arrive and raise the notification, and lineLost stays silent. That is right for a live device. It is wrong once the device is unplugged, because the same ambiguous error is then the only sign the line gives.

The cause is that an empty read with EAGAIN, or a stale ENOENT as the split-reply cases show, looks identical whether the device is present or gone. The port cannot tell from errno alone. What can tell is the path it was opened by: if that node no longer exists, the error is the line's own word that it is gone. I plan to have the port check for its node when such an error comes up. If the node is missing, it reports lineLost with the text of strerror(EIO) rather than the raw errno, which would say "Resource temporarily unavailable" and mean nothing to a user. That implementation work is in the serial port code, which still needs a look to find where the benign-error path lives.

I prefer checking the node over the alternatives the code hints at. Treating every EAGAIN as loss would break the race the existing test protects. Polling the node on a timer would add latency and a second source of truth. Checking only at the moment of an otherwise-unexplained error keeps the cost at zero in normal operation and ties the verdict to the event that raised the question.

For the test to remove a node without killing the pty, the simulated device needs a way to publish itself under a path I control. A symlink in a QTemporaryDir works: the port opens the link, and deleting the link makes the node vanish while the pty keeps working. Probably sim::PtyDevice needs a small method to create that link, returning success so the test can assert on it. I also want to pull the queued-handler race out into a helper in an anonymous namespace. The old test and the new one can then share it, and the old test shrinks to a one-line loop with identical behaviour. The helper takes a failures list so each test can route read errors where it wants.

The new test opens through the link, lets the loop settle, removes the link, then triggers the race once. It must pin down four things. First, the data already on the line still comes back, so the handler's read returns "P=1000". Second, lineLost fires. Third, after a further 200 ms of running, the joined lost messages equal exactly the EIO text, which shows it is reported once, not repeatedly from later wakes. Fourth, a subsequent readStr throws platform::Failure, so the port no longer acts as if it were open.

One edge worth watching is the locale: I compare against QString::fromLocal8Bit(strerror(EIO)), so the expectation follows whatever text the system gives. Another is that the race depends on the 50 ms sleep putting the bytes on the line before processEvents. That is the same assumption the existing test already makes, now kept in one place.